The crash-test player rejects legitimate states after recovery. It flags autostart.sh as "neither the user's nor managed" when an uninstall restored it or another app's loader wrapped the user's text. After a successful recovery it also flags files a new run rewrote as cut short. These false failures hide real crash bugs.

Today check_crashed counts autostart.sh as the user's only when its bytes equal the copy in start_. Otherwise the file has to carry kMarker. That misses two good outcomes. An uninstall can give back the script recorded in end_. And when another application is registered, the loader stays and the user's text comes back wrapped in a function with a random name. I need the user's own startup text kept on the player, so the member user_text_ goes next to start_. That lets the check look for that text inside the file and not compare whole bytes. The rejection message should also carry a short digest prefix so failures are easier to tell apart.

The "nothing empty or cut short" scan compares each owned file with contents seen_ recorded. After a successful recovery, a new run may rebuild those files with new random names and new digests. So I add a recovered flag, default false so existing callers keep the same behaviour, and recover passes true. With the flag set the scan is skipped. Separately, paths already marked "runtime:" in seen_, purge.pending, install.json and autostart.sh skip the byte comparison, because their own readers check them. Tests should cover a wrapped script, an uninstall-restored script, and a recovery that rewrites install.json without being flagged.